Every time the records change, the singers screen rewrites Score.ini, even when no slot's player, name or colour has actually changed. That includes a first start, which should leave the file to the options' order. Score.ini should be written only when following the players really alters a slot.

Today SingerRoster::followPlayers returns nothing. It walks each slot that holds a playerId and either rebinds the slot to the player from the book or, if the book no longer knows that player or the player already sings in another slot, turns the slot into a guest. Because the caller, SingersScreen::recordsChanged, cannot tell whether anything moved, it always calls storeRoster afterwards. The simplest fix is for followPlayers to report whether it changed something. Diffing the whole roster in the caller would also work, but the loop already has each slot in hand.

So I copy each slot before it is rebound or made a guest. Afterwards I compare playerId, name and colour, which are the fields bindPlayer and makeGuest can alter, and OR the result into a flag. Slots without a player are skipped and never count as a change. recordsChanged then stores the roster only when the flag is true. A test should pin down two cases: a follow against an unchanged book returns false, and a vanished or duplicated id returns true.